The thread timer drifts. Each sleep starts only after the GUI thread has finished the tick, so the period grows by the hand-over time and a 25 ms ticker runs slower than asked. Ticks should keep the set rate. Deadlines missed while the GUI thread was busy should be dropped, not run back to back. The tests that catch the thread mid-hand-over should stop relying on sleeps.

Right now run() waits until now plus sleepMs, then hands the tick over to the GUI thread through platform::synchronize and waits there until OnTimer has run. Only after that does it compute the next deadline. Every period therefore runs one full interval plus however long the hand-over and tick took, so the rate falls below 1000/Interval. I'll put the deadlines on an absolute grid in a small TTickSchedule with Start, Next and Advance, so the period can be tested on a stepped clock without threads. Advance is called after each hand-over with the current time and skips grid points that have already passed, so a stall does not lead to a burst. The schedule restarts when the generation changes (enable or interval change). Manual stepping does not advance it.

The tests need two things. With a nonzero hand-over, one second at 25 ms should still give 40 ticks. After a stall, consecutive ticks should never be closer than one period. The destruction tests currently detect the hand-over from the wakeup count plus a 5 ms sleep, which is racy. A HandingOver() flag, set around synchronize, makes that wait exact.